Message boxes and the display check sit under the platform layer, even though they are user-interface facilities with a Windows version and an SDL version. Move them into the UI layer, alongside the display metrics, so the split between platform services and UI is honest. Behaviour must not change.

The Win32 skin loader reports a failed bitmap load by writing the resource id and GetLastError to stderr, then calling platform::ShowMessageBox with the icon platform::MessageIcon::Error. The SDL skin loader, the main dialog, the About dialog and the SDL window view all reach into the platform namespace the same way. HasDisplay and ShowMessageBox are really UI concerns: one calls MessageBoxA and GetSystemMetrics, the other uses SDL. So the header moves to ui/MessageBox.h, and both implementations switch from namespace platform to namespace ui. DisplayMetrics, meaning DisplaySize and UsableDisplaySize, moves to ui at the same time, because the main dialog uses it.

I am renaming the facility rather than leaving a forwarding header in platform. Forwarding would keep the wrong dependency alive. In this file the only edits are the include and the ui:: qualifiers. Since the code already sits inside namespace ui, the qualifier is redundant but makes the call clear. The build files and any remaining includes of the old headers still need checking. The texts and icons must stay the same, so a test should check that a failed skin load still shows "Skins loading failed" with an Error icon.